When the configured terminal program cannot be run at all, for example because its file is missing or not executable, each player is still seated and the failure only shows up as an ordinary game ending. The referee should recognise a terminal that can never start, report that to the seat as its own ending, and tell the player plainly that no game can start now.

Today the header's GameEnding enum covers time limits, caps, shutdown and a broken connection, and playGame's comment lists all of those but the broken connection. In the forked child, when execl fails it prints "cannot run" to stderr and calls _exit(127). The referee cannot tell that exit from a terminal that ran and quit, so the seat probably logs it as some other ending. I will add an ending for this, described as "the terminal cannot be run" in describeEnding, and update the comment on playGame to name this case.

To detect it I will open a pipe with close-on-exec before the fork. The child keeps the write end and closes every other inherited descriptor above 2. If exec fails, the child writes errno into the pipe. A successful exec closes the pipe with nothing written. Only lasting causes count: missing file, no permission, or not a program. Being short of memory or processes, or a file that is still being written, may pass, so those still play out as before. In the unrunnable case the referee reaps the child, tells the seat, prints the cannot-start line and returns 0. The ending goes before count so the count stays last. A test should check that a missing or non-executable terminal yields this ending and this message, and that a transient failure does not.